The usage example in the header comment of the report layouts namespace has been badly wrapped. A string literal is split across two lines, and several separate calls are jammed together on each line. Readers copying the example get text that neither reads cleanly nor compiles. The comment should show each call readably, with the string intact.

The header comment walks through building a layout: reportWidth 9675, the margins, detail.height, and then a label, a field and a line on the detail band. Right now the "SURAT KETERANGAN" literal is broken across a comment line break. The .font(...) chain is stuck to the end of that broken literal, and the field call and the line call share one line. It looks like an automatic line-length reflow that treated the comment as prose. As written, the example is misleading: anyone pasting it gets an unterminated string.

I'll restore one statement per line. I'll keep "SURAT KETERANGAN" whole on the label call and put .font(arial(14.25).bold().underlined()) on an indented continuation line so the label stays within width. The field call and the line call each get their own line. Only comment text changes, so no behaviour or test is affected. I should still check whether the formatter's comment reflow setting needs adjusting so it doesn't mangle the example again.